When the export command cannot write its file, for example because the output folder does not exist, it only says the export failed. It should name the file it tried to write and say why, each on its own line, once, so the user can act on it.

Today the failures test for "folder that does not exist" only expects the generic XmlExport::kExportFailed text. The export layer is moving to a message built from StorageMessages::kWriteFile, the full file path, a '\r', and SafeFile::Reason for the errno. That message lands in both the messages list and detail of ExportRun::Result. So the command has two risks. It could print the text twice, once from messages and once from detail. It could also pass the raw '\r' to the terminal, where it would overwrite the path instead of starting a new line.

The command should print the message once, with the separator turned into a real line break and the whole thing ending in a newline. To pin the exact text, the test needs a file name that does not change between runs, so I append kFixed to the arguments. It probably fixes the date and GUID that go into the name. The test then checks three things: the full Russian message for ENOENT appears, it appears exactly once, and stderr contains no '\r'. The exit code and empty stdout stay as before.